The fill colour and line colour buttons on the main form are handled by two nearly identical blocks of code. They differ only in which stored button colour, which toolbar button and which object setter they use. Every fix to one, such as how the selection is refreshed or when Modified is set, must be copied by hand into the other. I want one shared flow that both buttons use, with no change to what the user sees.

Right now FillColorBtnClick and LineColorBtnClick each do the same steps. They finish any text edit and return if there is no m_workLabel. They call pickColor seeded with the button's stored colour and stop if the user cancels. Then they store the new colour, paint it on the named tool button, apply it to every GraphicControl in Selection() and refresh each one. Modified is set only when the selection is non-empty. The only differences are FillColorBtnColor against LineColorBtnColor, the button name, and SetObjectFillColor against SetObjectLineColor.

I'll pull this into a member, ApplyPickedColor. It takes the stored colour by reference so the update reaches the right field, the button name as a QString, and a plain function pointer with the signature void(plat::Component *, TColor). A function pointer is enough because both setters are free functions with that shape, so no template or std::function is needed. Passing GraphicControl * to it probably relies on an implicit upcast, which I should confirm still compiles. The declaration goes in the header next to the click handlers. FontColorBtnClick looks similar, but I'm leaving it alone. A test should check that cancelling changes nothing, that an empty selection leaves Modified untouched, and that each button updates only its own colour and property.